The header note for G_RSTSHA only says it redraws the shadow part inside the clip rectangle "as G_RSTBOX", which does not say when it draws nothing. Callers need the exact clip conditions stated so they can predict redraws without reading the implementation.

Today the declaration of G_RSTSHA says it redraws the part of the shadow in the clip rectangle, with clipping "as G_RSTBOX". That cross-reference is vague. The shadow is not the box: per the G_DSPSHA note it sits in the two columns right of the box and the row below, shifted two columns right. So a reader cannot tell whether the clip is tested against the box, the shadow, or both. I want the note to state the early-out cases directly. It does nothing when the clip misses the combined area of box and shadow, which spans columns left..right + 2 and rows top..bottom + 1. It also does nothing when the clip lies strictly inside the box, because no shadow cell can be in it then.

I am only rewriting the comment. The signature and the return value of 0 stay as they are. I still need to check that the implementation really uses these bounds and a strict-inside test, and not an inclusive one. A test should cover several clips: one just outside the right + 2 column, one touching the bottom + 1 row, one on the box edge, and one strictly inside the box. It should confirm that output appears only where the note says it does.